When a save runs into a file size limit, the SIGXFSZ signal's default action terminates the process before the save can report failure. The save should instead fail cleanly, log its error, leave the old file untouched, and the program should keep running.

The test FailedSavesLeaveNoTraceAndKeepTheOldFile lowers RLIMIT_FSIZE to 4096 bytes and then saves 100000 bytes through setstringtofile. It ignores SIGXFSZ only for the duration of that save, keeps the old handler in `previous`, and puts it back afterwards. That treats ignoring the signal as a trick the test needs, not as how the program behaves. In real use the default action would kill the process, so the writer never gets the failed write it needs in order to report the error and clean up.

I want ignoring SIGXFSZ to be the program's normal stance, set once for the whole process. Other code needs to change for that, and I still need to check where that setting should live. In this test I stop restoring the earlier handler and add a comment explaining that the writer learns about the failure from the failed write, not from a signal. Leaving the signal ignored for later tests in the same process is harmless, because the size limit itself is still restored. The test should continue to check that savedOk is false, that the expected error lines are logged, and that the old file is intact.